The keyboard handler for the game board depends directly on the whole main form class, and that form builds its own random source, dialogs and cue player. So the key logic can't be exercised without the real window and its side effects. Key handling should work against a small interface, and the form should take its services from outside, so both can be tested in isolation.

Today BoardKeys holds a Tvorta& and is constructed from one. That ties the key code to the full form: its designer controls, the record file read at start-up, the clock-seeded random source, the modal dialogs and the audio player. A test of things like which slot a typed letter brings in has to build the real window. I'll narrow the dependency to a KeyedForm interface that Tvorta implements. It exposes only what the keys need: game(), formWindow(), boardPanel(), letterPanel(slot), Panel15Click and pclick. BoardKeys then stores a KeyedForm& and also a QWidget& window_ for the form's window. It takes that reference once from formWindow() rather than casting the interface back to a widget.

On the form side, Tvorta gets a Services struct holding a RandomSource, a Dialogs& and a CueSink&, so the clock seeding moves out to the program. Member access changes from -> to . and setDialogs goes away. The Services comment says the boxes and the cues outlive the form. A test should build BoardKeys on a fake KeyedForm and check slot matching and letter arrangement without any real dialogs or sound.